Appending an action to the per-position, per-street action table is slower than it should be on the hot path of parsing hand histories. Every append pays for a general vector insert and a per-slot loop that moves the later list starts. Appends should be cheaper, especially the common one that goes at the end, with no change in behaviour.

Today CActionTable::Append keeps all lists back to back in items_. It always calls items_.insert at start_[slot + 1]. It then walks start_ from slot + 1 up to kSlots and adds one to each 16-bit offset. Most actions belong to the last populated list, so the insert position is usually items_.size(). In that case push_back avoids the general insert machinery, and I keep insert only for a position in the middle.

For the offsets, I treat start_ as an array of 64-bit words with four uint16 lanes each. I add 0x0001000100010001 to every whole word after the one holding slot + 1. To the word holding slot + 1 I add the same pattern shifted left by 16 * (first % 4), so the lanes before slot + 1 stay untouched. A lane cannot carry into its neighbour because no offset comes near 65535. To keep within the C++ rules on reading one type as another, I copy the words out and back with memcpy, which means including cstring.

This only works if start_ fills whole 64-bit words, so the header pads the array to (kSlots + 1 + 3) / 4 * 4 entries. The padding lanes also get incremented, but nothing reads them. I should check that Clear and anything else that uses start_.size() or iterates over start_ still reads only the first kSlots + 1 entries. A test should append in a mixed order, including the last slot and slots that share a word. It should then check every list's contents and the offsets against a plain per-slot version.